Loading an original data file has two problems. A header such as "Time,Grid Total,Temp" is split at the blank into two names, so every later value sits under the wrong item and nothing is reported. A binary file, or one with a huge line, is read as if it were CSV. The loader should keep a header name with a blank inside as one name and report it as a bad column name. It should refuse a non-text file or an overlong line with a clear message and leave the loaded data and settings unchanged.

Right now splitOriginalHeader just forwards to splitCsvFields, the program's general CSV rule. That rule ends an unquoted name at a blank. splitOriginalRecord splits only at commas outside quotes, so for "Time,T 1,T2" the header gives four names and each record gives three fields. Every value after the blank then lands under the next name. The fix is to split the header with the same field rule as the records, recordFields with no field limit. Blanks around an unquoted name are trimmed, a quoted name keeps its text, and a NUL cuts the line. "Grid Total" then stays whole and headerNameError rejects it as a bad column name. The splitOriginalHeader comment has to say this.

A name can now be a whole line with no comma, so headerNameError needs a length check and has to shorten the text before quoting it in a message. The date item is shortened the same way. For binary input I'll add a NotText status to both HeaderOutcome and LoadOutcome; HeaderOutcome also gets ReadFailed. I'll also add a line cap, kOriginalLineBytes at 4 MB, so a single line cannot use unbounded memory. Tests should cover:
- the new header splits, including a quoted comma;
- a 300000-character name giving a short message;
- a NUL in line 6002, well past the first bytes that are checked;
- a 5 MB line;
- a gzip-like file, which must be refused with nothing loaded.